Frame pacing is turned off through a process-wide unthrottled switch, and every screen reads that switch directly. The no-delay setting should instead come from each run's own options and reach each screen that way. That keeps it explicit and testable, and lets separate runs choose differently.

Right now ReportFormService::run_frame calls SDL_Delay for deps.frame_delay_ms unless the `unthrottled` flag from pacing_unthrottled.h is set. The ending canvas, boss victory playback, intro, main menu and level runs all read that same process-wide flag. That hides a dependency, and I can't give one run or one test a different value. I want the flag to travel with the data each screen already gets. Here that is FreezeDeps, which BossLevelRun::freeze_deps fills from options_.unthrottled, so run_frame tests deps.unthrottled and the include goes away. Wherever else FreezeDeps is built probably needs checking, so that the field is set and not left at a default nobody intended.

I'm keeping the existing frame_delay_ms > 0 guard. Only the source of the flag changes. I'm not making frame_delay_ms zero when unthrottled, because that would blur the tick length with the pacing choice. Other callers need the same treatment: EndingCanvas gets the flag as a constructor argument, BossEnding gets a field, and the level transition, stats and pacer objects get it too. A test should check that run_frame presents but skips the delay when deps.unthrottled is true, and still waits when it is false.